The data-access sources for employees, partners, warehouses and the demo data generator are formatted inconsistently. Some initializer lists are hand-packed two entries per row with manual column alignment. Some lines run past the column limit. Anonymous namespaces close with a bare brace. Lambdas passed as arguments are indented deep under the opening parenthesis. I want these files to match the project's automatic formatting style so that a formatter run leaves them untouched and future diffs show only real edits, not whitespace noise. Runtime behaviour must not change in any way.

Right now this file builds its search-field table in `EmployeeSearchFields` and its SQL parameter list in `boxParams` by packing two pairs per source line. The second pair is padded with spaces to line up in a visual column. The anonymous namespace around `boxParams` ends with a lone closing brace and no label. In `InsertEmployee`, the lambda given to `InsertWithAutoCode` is indented to sit under the call's opening parenthesis, which pushes the SQL string far to the right. The `CheckFieldWidths` call in `ChangeEmployeeCode` is a single line longer than the column limit the rest of the code follows.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large unrelated diff. Hand alignment also drifts as soon as someone renames a field or adds a pair. So the need is mechanical consistency, not a behaviour fix.

I'll take the formatter's output as it comes and not re-align by hand. That is the only approach that stays stable: if I pick a layout myself, the next formatter run will undo it. So the search-field table and the `boxParams` list each become one pair per line. The namespace close gets a `// namespace` comment. The `InsertWithAutoCode` call breaks after its opening parenthesis, and the lambda body is indented from the statement. The long `CheckFieldWidths` call wraps its second argument onto a continuation line.

The layout the tool picks is not uniform across files, and I shouldn't force it to be. The warehouse `boxParams` keeps two pairs per line with only the padding adjusted. Part of the partner `boxParams` also stays packed two per line. That is the tool's bin-packing decision, not an inconsistency I need to fix.

The risks are small but real. Splitting adjacent string literals across lines must not change their concatenation, and the SQL in `InsertEmployee` must still read exactly the same. In particular, the spaces at fragment boundaries such as "EmpPhone, " and "InputDate, " must stay inside the literals. The parameter names and their order in `SqlParams` must stay identical, and so must the pairs chained with `<<`. The lambda still captures by reference and still calls `.finish()` on the exec result. Column counting with the Chinese literals is probably done in bytes, which may explain why some of those lines wrap earlier than they look like they should. That is cosmetic only.

The same pass touches the partner and warehouse data files and the demo generator. The generator gets the template `pick` expanded to a braced body and the long partner rows wrapped. Its trailing comments on the `StockLine` fields are re-spaced. Other sources probably need the same treatment, which is worth checking with a project-wide formatter dry run.

For verification, the code must compile and the existing tests must pass unchanged, since no semantics change. The check worth pinning down is that running the formatter over these files a second time produces no changes. Ideally a CI format check would enforce that, so the files don't drift back.